The install reads the same files over and over to work out what identifies them. A package file is hashed whole when it is claimed. Its copy is read back when the line settles. The copy is read yet again whenever the install retakes identities. On a large package this is slow, and nothing gains from it.

Each source in the package should be read at most once. A copy should carry its source's identity and not be read back while it is unchanged. A file the install makes itself should be read once it is made. Every file identity in the record should be the file's size and the SHA-256 of its bytes. When hashing fails, the line should get no identity rather than a wrong one.

Today `FileIdentity` opens a file, runs it through `ContentDigest` in 64 KB pieces and returns the size and the hex digest. `Claim` and `InstallRecord_Overwriting` call it on the copy's source. `SettleMade` and `RetakeIdentities` go through `Identity(kind, path)`, which for a file probably reads the placed copy again. So each copied file is hashed once as a source and at least once more as a copy, and again on every retake. Nothing remembers that the bytes were already read. A failing read yields an empty identity, but nothing covers a failing hash.

I want a per-record cache of file identities in `Record`, keyed by normalised path, that holds the size and last write time next to the identity. A cached identity is reused only while both still match. When they do not match, the file is read again. I take the stamp before reading the bytes, so a write that lands during the read leaves a stale stamp and forces a new read next time, instead of hiding behind a fresh one. If the stamp cannot be taken (no file there, or a folder), I fall back to a plain read. If the read gives no identity, I drop the cache entry.

For copies I also remember which source each copy path was claimed from. When the copy is complete, a new `InstallRecord_Copied(path)` checks two things. The source must still have the stamp it was hashed with, and the copy must have the source's size. If both hold, the copy inherits the source's identity under its own stamp. If either fails, nothing is cached and the copy is read at the next save. That is the safe fallback. I could instead trust every finished copy outright, but that would record a wrong identity whenever the source changed mid-copy. The site that performs the whole copy still needs a look, so that it calls this once the copy succeeds.

`SettleMade` and `RetakeIdentities` switch to a wrapper, `InstallIdentity`. It sends files through the cache and leaves registry things on `Identity`. `Claim` and `InstallRecord_Overwriting` take the source identity through the cache, which also records the copying pair. The hashing moves to `Digest`, whose `Add` can fail and whose `Hex` can come back empty. `FileIdentity` stops at the first failed add and returns nothing when the hex is empty. `TreeIdentity` likewise returns nothing when `DigestHex` fails, rather than writing a count with an empty digest. I also raise the read buffer to 1 MiB, on the heap, to cut the number of reads.

The cache needs `GetFileAttributesExW`, with size, last write time and attributes in one look. The simulated files layer has to gain it with the real error codes: not found, path not found, and invalid parameter for a bad level. It should agree with what a find returns. To let a test see how often a file is opened, the layer also needs a count of `CreateFileW` opens for reading per path, plus a way to clear it.

The tests should pin down both halves. The attribute call must match `FindFirstFileW` and fail exactly as `GetFileAttributesW` does. A whole install run, with the read counts cleared first, should open each file under the package folder for reading at most once. Every `file=` line in the written record should carry the file's size and the SHA-256 of its actual bytes, checked against an independent hash.